The shared game constants are all global and have short, generic names: cell bits like Wall, Box, Goal, Keeper and Floor, directions Up, Left, Down, Right, map values Open and Blocked, and level statuses like SizeOver and Irregular. They sit in the global namespace next to platform and library headers that the level header now pulls in. This invites name collisions and makes call sites hard to read. The whole project, including the view drawing code and its tests, should live in its own namespace. Every constant should name its kind, so readers can tell a cell bit from a direction or status.

The view code picks tiles and scrolls the board using bare enumerator names. follow_keeper switches on Up, Left, Down and Right. backdrop_tile compares the status against BoxesOver and Irregular. cell_tile tests value against Keeper, Goal, Outside and Wall. draw_board checks for SizeOver and scans for the Keeper bit. All of these are unscoped enumerators or constexprs declared at global scope in the level header. The header now includes the OS layer header, and the level reader drops its direct fcntl/unistd/cerrno includes in favour of it. That means every includer sees whatever system names come through that header, alongside identifiers as common as Up, Right, Open or Box. Any of those can clash with a macro or declaration from a system or window header, and with short names it is hard to tell which constant means what.

The renaming happens in the header. Cell bits become CellFloor, CellGoal, CellBox, CellKeeper, CellWall and CellOutside. Map values become MapOpen and MapBlocked. Directions become DirUp through DirRight. Statuses become LevelSizeOver, LevelBoxesOver and LevelIrregular, with LevelOk keeping its name. The header's contents also move into namespace vk. My part in this file is to follow those names and put the whole translation unit, including the anonymous namespace, inside vk. Otherwise the definitions of draw_board, draw_startup_screen and the others would no longer match their declarations in the view header. I could have switched to enum class, but that would force casts everywhere. The code does arithmetic on these values: 2 * (facing - 1) + (value & Goal), value & Keeper, the offset[] indexing, and the tests' Right + 1. Plain enums with prefixed names inside a namespace keep that arithmetic as it is.

The values themselves are not touched, so tile choice should not move. The keeper tile column still comes from facing and the goal bit. A wall tile still gets row 0 when the cell below is also a wall and it is not on the last row. Outside cells still get the backdrop tile for the status. I need to make sure each comparison keeps its exact form. Outside and Wall are tested with ==, while Keeper is masked with &. A careless rename must not swap those.

The same renaming has to reach the level reader, the view tests and anything else that uses these names. That includes the tests' make_level helper, redraw_board calls with DirRight + 1, and flags_of. Other modules that use the old names or are declared outside vk probably need the same treatment, and the platform entry point needs a look to see how it reaches into vk.

The existing scrolling and tile tests are the right guard. They should still show the right-edge scroll stepping columnOffset to -1 and back to 0, and the tall board reaching rowOffset -6 then -5. Facing 0 should not scroll, and the keeper facing right should draw tile {2 * DirRight, 1}. If those pass unchanged apart from the names, the values have not shifted.